The PNG and JPEG decoders, and teardown routines like destroyHost and teardownMachine, return an int that is always 0, because every real failure is already raised as a FatalError. Callers and tests still compare against 0, which looks like error handling but checks nothing. The always-zero returns should go so the signatures say plainly that success means no exception. The PNG tests should check that decoding succeeds by not throwing.

Today decodePngBytes fills the image and ends with return 0, and DecodePng returns whatever decodePngBytes gives back. Every failure goes through raiseFatal: PictureDamaged naming sjisName, PictureOpen when the file cannot be read, and the libpng setup faults. The header comment even says the function "never returns anything else". So the int carries no information. The tests assert it equals 0, and that assertion can never fail. The useful question is whether the call throws.

I am turning both PNG entry points into void and putting ASSERT_NO_THROW or EXPECT_NO_THROW in the tests. In the path-based test I also wrap image.Release() in EXPECT_NO_THROW, which probably means Release also stops returning an int. That needs a check in the DecodedImage header. I could keep the int and just document it, but that leaves the misleading shape in place, so the void signature is cleaner. DecodePng also does its own file read, sorting TooLarge into PictureDamaged and everything else into PictureOpen. That logic moves into a shared readPictureFile, so DecodePng becomes a one-liner, and the JPEG side probably uses the same helper.

The error paths stay the same. errorOf on a missing file should still report the open failure, code 37. The damaged-ancillary-chunk test still has to decode without throwing and give the expected pixel. Other call sites that compared these results with 0 (destroyHost, teardownMachine, the JPEG decoders) need the same treatment, or they will fail to compile against void functions.